Once a user presses Stop, the read-back after a changing run cuts off at the first row it cannot find. It should go on checking every remaining row and report each one not done, so the final tally stays complete and the audit record stays correct.

`rowsCheck` builds the PowerShell read-back that runs after a changing script. Today it sets `$checkErrors` to "Continue" no matter what. The row lines pass that value as `-ErrorAction`, as the new move read-back does with Get-MoveRequest. When the run has been stopped, the pipeline is stopping, and any record written to it throws, error records included. With "Continue", the first lookup that fails writes an error record, that throw ends the loop, and the rows after it are never looked at. So I plan to choose the value from `$halted`: "SilentlyContinue" once the run has stopped, and "Continue" otherwise. In a stopped run the errors are still collected but never written out, and the rows not found still land in `$notDone`.

I'm leaving normal runs alone, because there users should keep seeing errors in the log. I'm also not wrapping each row in try/catch, since that would change every row line the callers pass in. `$halted` is probably set earlier by the outcome script, and I need to confirm it is defined before this point. For a test, I want a stopped move across several mailboxes where the first is missing, and then check that every row still gets checked and counted in the tally.